Saving settings is not all-or-nothing today. The writer puts the keys into the settings file one at a time, so an error partway through, or the program being stopped while it saves, can leave a file with some new values and some old ones. The next start then reads a mixed set of settings. I want a save to either land completely or leave the file exactly as it was, while keeping any other keys the file already holds. Failures should still be silent, as they are now.

Right now WriteSettingsFile opens a TIniFile directly on FileName and has WriteKeys push each key through it, ending with the interface column widths. Any exception goes to the silent catch. The header comment even states the current contract: an error stops the writing, and keys not yet written keep their old values. So the file can be half updated, and that can also happen if the process dies mid-way. The cause is that the live file is the thing being edited key by key.

My approach is to do the key-by-key work on a private copy in the temporary folder. I seed the copy from the existing file, if there is one, so unrelated keys and sections survive. Then I point TIniFile at the copy, run WriteKeys unchanged, and finally replace FileName in one step with platform::WriteFileAtomically using the copy's bytes from ReadFileBytes. I could instead have collected the keys in memory and written them in one go. That would mean reimplementing what TIniFile already does for merging into existing content, so staging through the INI class keeps the behaviour the same. A small RAII holder names the copy with the pid and an atomic counter, so two writers never collide, and it removes the copy in its destructor. If the process is killed, the copy is left for the temp folder's own cleanup.

A few edge cases need care. If FileName does not exist yet, I skip the seed and the INI writer starts from an empty file. I have not confirmed that TIniFile flushes to disk before the final read. That still needs a look, and probably the writes are persisted per call. The header comment must change to state the new contract. A test should show three things. First, a failure injected partway through WriteKeys leaves the original bytes untouched. Second, foreign keys survive a save. Third, no staging file remains afterwards.